The two server-process tests each repeat the same long block: create a pipe, fork, exec the server binary, read its first output line, parse a port from it, send SIGTERM and check the exit status. Adding another process-level test means copying that block again. The plain-listener test also accepts any line that contains a colon, while the TLS test checks the full "listening for TLS on" wording. I want the launch, read, stop and exit-status handling written once and shared. I also want both tests to require the exact listening message before they use the port.

Today each test forks and calls `execl` with an argument list it writes out in full. It reads one line with `fgets` from the pipe wrapped by `fdopen`, cuts the port out after the last colon, and drives a client. It then kills the child, checks `closed_within`, and only afterwards calls `waitpid` and inspects the status. Every step appears twice with small differences. `fclose` happens only at the very end, so any `ASSERT_*` that fails earlier returns without closing the stream. The first test checks only that a colon exists. The second checks the prefix with `EXPECT_EQ` and goes on to parse the port even when that check fails.

I plan a small struct in the anonymous namespace that owns the child's pid and the `FILE*` for its stdout. Its destructor closes the stream, so an early assertion no longer leaves the descriptor open. Three helpers sit beside it: one reads the first line, one sends SIGTERM and reports whether the child exited by itself with status 0, and a free function pulls the port out of a line. The constructor takes a `std::vector<std::string>` instead of a variadic `execl` call. The TLS test's argument list includes cert and key paths whose values depend on the run, and a vector copes with any argument list without needing a second spelling. I build the `char*` array before `fork`, so the child only calls `dup2`, `close`, `execv` and `_exit`. Taking the strings by value lets me hand `data()` pointers to `execv` without const casts.

I am not moving this into a shared test header. Only these two tests spawn the real binary, so a local helper is enough for now.

Failure paths need care. If `pipe` fails, the constructor returns with pid at -1 and no stream, and `first_line` returns an empty string. If `fork` fails, the parent closes the write end and opens the read end anyway, so `fgets` hits end-of-file and also yields an empty string. Either way, the prefix check fails as an `ASSERT_EQ` and the test returns before it sends any signal. That matters, because calling `stops_cleanly` with pid -1 would pass -1 to `kill`. The same assertion guarantees that the line contains a colon, so the port parser never has to deal with a missing one. The destructor only closes the stream. A child left running after a failed assertion is still not reaped, and I should keep that in mind rather than claim it is handled.

The order at the end of each test changes. The test now waits for the process to exit cleanly and checks the client's closure after that. This still shows that SIGTERM brings the server down and disconnects the client. The client check just runs against a connection that should already be closed, which makes it less timing-sensitive.

Both tests must pin the exact first-line prefix. For the plain listener that is "palaver-server listening on 127.0.0.1:", and for TLS it is the existing "listening for TLS on" form. Each test must also log in as alice and get 1, see a clean exit with status 0, and see the client connection close. `<vector>` has to be included.